A skin description names a native module, and the program loads whatever that name leads to. A relative name is looked for beside the description and in the program's folder. If it is not found there, it goes to the system's library search unchanged. Names like "../x.so", links that lead elsewhere, and absolute paths anywhere on disk are all accepted. A skin should only be able to bring in code that sits in its own folder or the program's skin folders. Anything else should be refused with a clear reason. Separately, the open level list's selected row and selected digits should use the skin's two colours, swapped.

Today `ModuleFile` returns an absolute name untouched. For a relative name it joins it to the description's folder and then to `ProgramDir(state.programPath)`, and returns the first join that exists. If neither exists, it returns the bare name. `LoadSkin` then builds a `QLibrary` from that result. It only checks for a regular file and asks `NotOurLibrary` when the path exists. Otherwise `why` stays empty and `library->load()` runs, so the system loader searches for the name itself. Nothing limits where the final file is, whether through "..", a symlinked file or folder, or an absolute path.

The rule I want is a set of allowed folders: the description's folder plus the state's skin folders, in that order. Each folder is canonicalised; empty results are dropped and duplicates removed. A relative name becomes one candidate per allowed folder, and an absolute name is its own single candidate. The first candidate that exists is canonicalised, so links and ".." are resolved, and it must lie inside one of the allowed folders. I judge that on the resolved path rather than on the name's text. Text would reject "sub/../probe.so", which ends up inside, and accept "outdir/probe.so" through a linked folder, which ends up outside. If the first existing candidate lies outside, I refuse it instead of trying later folders. The name clearly pointed there, and quietly loading something else would be confusing. If no candidate exists, the answer is a refusal too. A bare name is never handed to the system search.

The inside test needs care. A plain prefix match would let "/a/skins2/x.so" count as inside "/a/skins". So I compare against the folder with a trailing slash, and add the slash only when it is missing, so a folder of "/" still works. An empty folder never matches. Because the result is canonical, the caller gets one stable path to load and to report.

`ModuleFile` needs a way to explain a refusal. I'll give it an output string for the reason, and return an empty path with a message that names the module, where it resolved to, and the allowed folders. In `LoadSkin`, that reason becomes the starting `why`. Only when it is empty do the existing checks run: regular file or "is not a file", then `NotOurLibrary`. The `QLibrary` is still constructed, but `load()` is skipped whenever `why` is set, so the loader never gets a pipe or a name to search for. Any existing test that points a description at a module in the build tree by absolute path will now be refused. The bare-module test should copy the module into the skin folder and name it relatively.

A test should pin the accepted cases: a module beside the description, one in a subfolder, "sub/../probe.so", a link to a module inside, and an absolute path inside. It should also pin the refused cases and their "outside the skin folders" reason: an absolute path elsewhere, "../outside/probe.so", a link leading out, and a path through a linked folder. A bare name found nowhere in the allowed folders should be refused with the "not in the skin folders" reason.

The palette change is separate and small. `SkinPalette` currently sets window, base and button colours from the skin's back colour and text roles from its text colour. It leaves highlight at the style default, which can clash with a skin. I'll set `Highlight` to the text colour and `HighlightedText` to the back colour, so the chosen row and selected digits show the skin's colours swapped.